The test fakes and test files have drifted from the project's formatting style. Some constructor initializer lists break onto a second line. Continuation lines of wrapped parameter lists and calls are indented with two tabs instead of one. Pointer spacing is inconsistent (`uint8_t*` versus `uint8_t *`). Trailing comments are aligned with varying runs of spaces. Several one-line function bodies and structs are crammed onto a single line. The code should be brought in line with the formatter's output, so that formatting checks pass and future diffs to these files show only real changes. No behaviour should change.

Nothing here is a functional problem; the fake media server source is simply not in the shape the formatter produces. The `FakeMediaServer` constructor splits its mem-initializer list onto its own line after the colon. `WaitForClient` continues the `wait_for` call with a double-tab indent. The out-of-line signatures of `BuildVideoFrame` and `SendVideoFrame` indent their extra parameters by two tabs. The shards vector in `BuildVideoFrame` is declared as `std::vector<uint8_t*>`, with the star attached to the type. The formatter wants the initializer joined onto the signature's line and continuation lines one tab deep. It also wants the pointer star separated, `uint8_t *`.

I run the formatter over the fakes and tests together rather than hand-editing one file. That keeps the header's declarations matching the source. Re-indenting only the `.cpp` would leave the header's `Start`, `SendVideoFrame` and `BuildVideoFrame` declarations in the old style. The same pass tidies trailing comment alignment in the counters struct and expands the `HistorySize` enum. In the test files it expands the one-line `Message` helpers and the inline `Case` structs. It also moves `Peer`'s method braces onto their own lines. I accept the formatter's choices even where the result is a very long line, such as the joined constructor initializer. Overriding with manual breaks would just be undone by the next run.

The risk is an accidental semantic edit mixed into whitespace churn. So I check that every token sequence is unchanged: the initializer values, the lambda predicate, the parameter types and defaults. A build plus the existing test suite passing unchanged is the right check. No new test is needed, since behaviour must be identical.